Connecting to an Ethernet device with a remote port outside 1 to 65535 does not fail. A value like "90939" silently wraps to some other port, and the bad text is written to the stored settings. Instead, connecting should refuse with a clear warning, try nothing, and leave the stored port as it was.

Separately, if the stored settings cannot be read when the frame loads, the boxes show defaults. The next connect then overwrites the real stored IP, device address and the rest with those defaults. Connecting should store only values the user actually changed.

Today `connectDevice` calls `saveSettings`, which unconditionally writes all ten values: connect way, the device checkbox, device address, the five serial fields, remote IP and remote port. For Ethernet it then passes `quint16(ui->portLineEdit->text().toUInt())` to `m_network->connectToDevice`. That causes two problems. First, `toUInt` gives 0 for text it cannot parse, and the cast quietly cuts anything above 65535 down to a different port. Second, the raw text is already in the store by the time we try.

The second problem comes from how loading works. `fillSettingsWidgets` fills each box with `CommonUtils::takeConfigVal(group, key, default)`, so a table that cannot be read just yields defaults such as "127.0.0.1" and "9760". The frame cannot tell those apart from real stored values. Because `saveSettings` writes everything, the first connect after such a load replaces good stored data with the defaults.

I don't want to teach the loader to report which reads failed. Instead I'll record what every box shows right after loading, both in the constructor after `initCommunication` and at the end of `fillSettingsWidgets`. Whatever is shown at that point is either what is stored or a fallback, and in neither case is it the user's to write back. To keep the key list in one place, I'll build the group, key and value triples once in a helper. Both the snapshot and the save walk that helper. Saving then writes only entries whose current value differs from the snapshot, and it updates the snapshot only when `saveConfigVal` reports success, so a failed write is tried again on the next connect. The snapshot is a hash from key to text, which means the keys must stay unique across groups; they are today.

For the port, I'll add a small accessor that trims the field and parses it with an ok flag. It returns the port only when it parses and is at most 65535, and otherwise 0. Because 0 also means "invalid", the text "0" is refused as well, which is what we want. A QIntValidator on the line edit would block some typing, but it would not cover text that is already stored or empty, and it gives the user no explanation. So the check goes at the top of `connectDevice`. It applies only when `connectWay()` is Ethernet, and it runs before `disconnectDevice` and `saveSettings`. On failure it logs a `qWarning` and shows `Prompt::warning` with "Invalid port \"%1\": enter a number from 1 to 65535.", then returns. The TCP branch then uses the same accessor, so the cast disappears.

Other pieces need to change too. The header needs the small struct, the new private members and the hash with its `<QHash>` include. The serial path is untouched by the port check.

The tests should pin both behaviours down. The first is a data-driven test with "90939", "65536", "-1", "0", "abc" and "" refused, and "65535" and " 1 " accepted. It should check that the stored RemotePort stays "9760" after a refusal and becomes the trimmed text after acceptance. It should also check that exactly one prompt with the expected text appears after a refusal and none after acceptance, and that the link label stays "Disconnected" only when refused. The second test renames the config tables, loads so the boxes show defaults, restores the tables and changes only the port. After connect and disconnect, RemoteIp and DeviceAddr must still hold their earlier stored values, while RemotePort becomes "1502".